The port lines in the support report and in the connection help window are built from a description record that does its own work. It re-reads the system's serial port info and matches it against the configured port list itself. That puts port lookup in two places, and the two could drift apart. I want the details for each port to come from the port list alone. The descriptions should be simple text lines that both places show. The wording users see must stay exactly as it is now, including "no device", "network serial server" and "serial number …".

Today `PortDescription::CurrentList` calls `QSerialPortInfo::availablePorts` and `PortList::Current`. For each index it builds a record with `ComNumber` set to i + 1, the device, and a `Network` flag. It then copies the description, manufacturer and serial number from the first info whose `systemLocation` equals the device or whose `portName` matches it case-insensitively. It skips that lookup for empty and network devices. `Text()` formats the record. Both callers use the list only to check whether it is empty and to call `Text()` on each item. So the record is just a holder between the lookup and the formatting, and the lookup belongs with the port list.

I will take entries from `PortList::CurrentEntries()`, which carry `ComNumber`, `Device` and a `Details` part. I will make `Text` static over one such entry, and replace `CurrentList` with `CurrentLines`, which returns the formatted strings. I could keep the record and fill it from the entries, but that only copies fields nobody else reads. The network check moves into `Text` as `PortList::IsNetworkPort(entry.Device)`. The text keeps its order: "no device" when the device is empty, the network server phrase for network ports, then description, manufacturer and "serial number …" joined by commas, or the bare "COM n  device" when nothing is known. I still need to check that the entries leave details empty for network and empty devices, since the old loop guaranteed that.

This file no longer needs `QSerialPortInfo` or `QStringList` includes directly. The header must bring in the port list's types, and the record's fields go away. The report's `AddPorts` and `TConnectionHelpForm::RefreshPorts` switch to string lines and keep their empty-list messages. Tests should call `Text` on hand-made entries for each case: empty device, network address, full details, serial number only, and no details. They should also check that `CurrentLines` gives one line per entry in order.